Two test files each carry their own copy of the same semicolon-separated line splitter: the DATEV export test and the CLI CSV report test. The copies are identical apart from names. The tests should share one splitter so that a fix to quoting rules lands in both places.

In the DATEV export test, a local `fields` function splits each CRLF-terminated record, after Windows-1252 decoding, on `;` outside quotes. It strips the surrounding quotes and turns a doubled quote inside a quoted field into one. The CLI test has its own `csvCells` in an anonymous namespace, and the logic is the same. I considered just including one test file from the other, but test sources aren't headers. The shared test support already gives both suites `DataFixture`, so I'm moving the function there. It gets declared in the fixture header, inside namespace `ledra`, next to `DataFixture`, and `QStringList` is now included there.

The DATEV test then calls `csvCells` instead of `fields`. The CLI test drops its anonymous-namespace copy and picks up the shared one, which it probably finds because it already includes the fixture header. I should check that both tests link against the support source. The behaviour doesn't change, including for the empty line: it still yields one empty cell. So the existing assertions on export columns and on CSV report cells remain the test, and no new test is needed.